Our widget tests wait for the event loop through two home-grown helpers: one runs events for a fixed number of milliseconds, the other keeps running events until a condition holds or a timeout passes. Qt's test library already offers both waits, and it is what anyone who reads a Qt test expects to see. Keeping our own versions means more code to maintain and a second behaviour that may drift from Qt's in edge cases. I want every test that waits on the event loop to use Qt's standard waits, with the same durations, conditions and timeouts as today.

Today the kit tests in this file pump the event loop in two ways. `processEventsFor(ms)` is called with fixed spans such as 10, 20, 30 and 100 ms, after showing a window, after a tap, or around an ambient fade. `processEventsUntil(pred, timeout)` waits for a condition: a tooltip bubble appearing, a back-button claim being registered, a badge's slide offset reaching null, an ornament's opacity dropping below 0.9. Its result is always checked with ASSERT_TRUE or EXPECT_TRUE. The same pattern appears in the filter dialog, page stack, remote copies and ticker tests.

The need is not a failing test. These helpers copy what `QTest::qWait` and `QTest::qWaitFor` already do, and a test reader has to look up our helpers to learn how they deliver posted events, whether they sleep, and how often they poll. Qt's versions have documented semantics and are the usual idiom in Qt test code. A single standard mechanism across all suites also stops the suites from mixing helpers, which matters most for the timing-sensitive cases such as the animation ticker and the back button that waits on a pending future.

I will replace them one for one and not wrap Qt's calls in a thin helper of our own. A wrapper would bring back the indirection I am trying to remove. Every call keeps its exact duration and timeout: 100 stays 100, 1000 and 2000 stay as written. Where `processEventsUntil` is called with no timeout, `qWaitFor` falls back to Qt's own default. That default probably differs from ours, so I need to check what our helper used. A failing wait would then time out after a different span, but a passing test behaves the same. `processEventsFor(0)` in the ticker teardown becomes `qWait(0)`, which still processes events once.

`qWaitFor` returns a result the compiler warns about if it is dropped. In the filter dialog test the wait on a back-button claim was called without checking its result. I will keep that behaviour by casting the result to void, not by adding an assertion, because adding one would tighten the test, and that is a separate decision. Every other wait in this file already feeds an assertion, so nothing else needs this.

Other work: each test file has to include the QtTest header, or get it through a shared test header. That still needs a look, since these files may only pull in our helper header today. When no caller is left, `processEventsFor` and `processEventsUntil` can be deleted. First I have to search the whole project for remaining uses, including tests outside these suites. One subtle point is whether our helper handled deferred deletions the way `qWait` does. The ticker teardown and floating-back-button tests reset objects and then wait, so any difference there would show up first.

No new tests are needed. The change should keep every suite's behaviour as it is. The proof is that the kit, filter dialog, page stack, remote copies and ticker suites all still pass. In particular, the ambient-fade checks, the check that an idle window draws nothing, and the "left before the answer came" check must keep holding with the same wait spans. Those spans are what these assertions rely on.